When a page is edited, the scaled preview repaints every band in view, even if the edit touched only a small part of the page or nothing in view at all. On long pages this makes each edit redraw far more than it needs to. The recorded page should be able to tell whether a range of its rows would come out the same as the same range of an earlier recording. A viewer could then keep the strips an edit did not reach and repaint only the rest. The answer must never be "same" when the pixels would differ.

A StripImage records drawing calls and paints rows on demand. In the Impl, draw_strip finds the calls that reach rows [first, end) using the sorted tops and by_top index. The search is widened by one row on each side and by `tallest` upward. The calls are then sorted into drawing order and replayed. Nothing compares two recordings, so the preview's paint_scaled_rows can only paint every part from scratch. Comparing painted pixels would cost as much as the repaint it is meant to avoid. Instead I compare the calls. I split the reaching-call lookup out of draw_strip into its own `reaching(first, end)`. The new `same_rows` runs it on both images and checks the lists pairwise in drawing order with `same_call`. That check compares kind, colour, a, b, count, top and bottom, then the points for lines and ellipses, and for text the font, anchor and text bytes.

The check is conservative. Different calls that happen to paint equal pixels count as different, which only costs a repaint. Because the comparison uses exactly the calls draw_strip would replay, a call that starts just outside the range but reaches into it is counted, and so is one caught by the one-row slack. A different width or background colour always counts as different, whatever the calls. The range is clamped to both heights, and an empty range is the same. Both indexes must be built before `reaching` is used.

The preview side still needs rework. It should probably take the page by shared pointer and remember the last view, so that it can ask this per strip, widening each strip by the rows its filters read. The test should pin down several cases against an unedited page: no edit, a far dot, a line reaching up into a band, an extra text, and a dot redrawn in another colour. It should also cover that width or paper colour alone makes rows differ.